The corruption fault in the simulated serial line can turn a byte of a PC message into a CR. That splits one line into two, the terminal answers twice, and since acknowledgements carry no number, the PC cannot tell the second answer from one to its next frame. Corruption should change a byte but never create a line end. Unsent line ends should come only from the stray-CR fault, which affects only the terminal's answers.

Today `LineFaults::damage` picks a random byte and XORs it with a flip drawn from 1 to 255. Because the flip is never zero, the byte always changes, but nothing stops the result from being `kCr`. For a PC message that is worse than the fault is meant to be: one frame becomes two lines, and the terminal answers both. I want corruption to keep meaning "one byte arrives as another value" without it ever becoming a line end. I could reject CR only when handling PC messages, but the stray-CR fault already covers line ends in answers, so I rule CR out for every caller. I draw the XOR again until the result differs from the victim and is not CR. At least 254 of the 255 flips are acceptable, so the loop always ends. A byte that already was CR may still change to some other value.

I also rewrite the comment on `FaultSpec::corrupt` to say this. The test should set corrupt to 1 and pass messages that contain CR, and bytes next to CR, through both `damage` and `damageAnswer` many times. It should check that the size is unchanged, that exactly one byte differs, and that no CR appears where the message had none.